The canvas sometimes fails to find the shape under the pointer when a mouse event comes from a native control that a shape shows, such as the demo's button. Near the control's edge the toolkit can report a point just outside the shape. A press, release, double click or move on the control then acts as if it hit nothing, or hit whatever lies beside it. Any mouse event from a shape's child window should count as being over that shape, however the reported point falls. Real-pointer tests on the demo page should be able to check this.

Every mouse handler on the canvas (left and right down and up, both double clicks, and mouse move) first refreshes the shape-under-cursor cache from the event's position, converted with DP2LP. It then calls the matching On… handler, because derived handlers ask for the shape under the cursor before they reach ours. So the only input is a point. When the event comes from a native child window that a shape hosts, that point is what the toolkit reports, and sometimes it lands just beside the shape's bounding box. The point lookup then misses the host shape. The press goes to the background, or to a neighbour, and selecting or dragging the button fails.

The event itself knows better than the point. GetShapeOfChildWindow(event) gives the shape whose child window produced the event. I plan to add an overload of UpdateShapeUnderCursorCache that takes the wxMouseEvent. It runs the existing point-based update first, so ordinary canvas events behave as before. Then, if the event has a host shape, it sets m_underCursor to that shape. It also sets m_selectedUnderCursor or m_unselectedUnderCursor, depending on whether the host is selected. The other of those two slots keeps what the point lookup found. All seven handlers switch to this overload, so the rule lives in one place. It goes in the class's private section next to the other helpers, with a comment stating the rule.

I could instead widen the hit test by a few pixels around shapes that host controls. That would be a guess at how far off the toolkit's point can be, and it would change hit testing for events that come from the canvas itself. Changing the coordinate conversion for child-window events is also fragile, because the error comes from the toolkit, not from our arithmetic. Asking which window sent the event gives the exact answer and leaves canvas-originated events untouched.

Edge cases: when there is no host shape, the overload returns right after the point update, so nothing else changes. When the point lookup already found the host, setting the same values again does no harm. When the point falls on a nested shape or a neighbour, the host wins for m_underCursor. I should check that derived handlers read only these cache fields, and do not run their own hit test from the raw position. If they do, they would still miss.

For testing, the real-pointer mouse fixture gets its shared setup moved into a common base class for demo-page real-input tests. That base provides the opened demo at 100 %, the page, the canvas, MoveTo, Away, Centre and OwnPoint, so other test files can reuse them. A test should press, release and drag on the native button near its edges with the real pointer. It should check that the button shape ends up selected and moves with the drag, rather than the press falling through to the background.